Every hover or press over the skinned menu bar redraws the full skin image or fill for the whole bar, even when only one item's highlight changed. This is wasted work on each mouse move. The bar should compose its plain background once per size and active/inactive state, and a hover should redraw only the items it touches.

Today TSkinMenuBar::Paint clips the work canvas to the requested Area. It then still calls DrawSkinImage or DrawSkinStrip, or fills with skin.Menubar, over the whole bar. It also walks every visible action with a caption. The clip keeps the on-screen result correct, but the skin stretching is paid for each time. I plan to keep the bar as last composed, with no highlights or captions, in mutable members of the class: a TBitmap, the QSize it was built for, and the frame it used. The frame is 1 when the form is active and 2 when it is not. Paint is const, which is why these members are mutable. The header also needs the include for Graphics.h so TBitmap is known.

The cache is rebuilt only when the width, height or frame differ. A skin change probably makes a new painter, so it needs no check here, but I should confirm that. On every paint, the cached bitmap is copied into Work under the clip, and items whose geometry does not intersect Area are skipped. A test should check that a hover repaints only the changed items, that the result matches a full paint, and that resizing the bar or toggling activation refreshes the background.